The outline renderer and the stroke builder each carry their own copy of the loop that walks one polyline of a line set. That loop skips missing points, gathers pixels, thickness and density, and then builds the stroke. The two copies can drift apart. The walk should live in one place, so both consumers treat line sets identically.

Today SbInkOutlineHQ::addLineSet and SbInkStrokeBuilderHQ::addLineSet each run their own loop inside forEachLine. The loop maps each index to a point, skips entries with no point, and skips entries that fail a consumer-specific test: the outline checks the valid mask, and the builder checks whether the point projects. Each keeps the thickness and density for vertex firstVertex + (k - begin), defaulting to 1, and hands nullptr when the set has none. Each class also keeps its own scratch vectors for this. Only the per-point test really differs.

I'll move the loop into SbInkRunsHQ as a template that takes the point-to-pixel callback. It owns the scratch vectors and calls build itself. That lets me drop the scratch members from both classes. Both addStroke and addLineSet then need a shared drawing step after the runs are built, so that part of addStroke gets split out. Tests should pin down three things: points that are skipped, whether thickness and density arrays are present or absent, and that the output is unchanged.